Release configs are not checked properly. A data_update entry that is not an object, or that has a rate outside 0–100 or that is not a number, gets accepted silently. Also, the update answer always carries an empty updatetime when the package sets none. Bad configs should be rejected early, and updatetime should appear only when it is configured.

Today, Resolve checks only that data_update is a list. It then copies each item and reads item["source"] without making sure the item is an object, so a string or number entry slips through. A rate field is passed through unvalidated, even though downstream code probably treats it as a percentage. I'll reject non-object items and any rate that is not isUInt or is above 100. I'll throw runtime_error the same way the existing list check does, so the error surfaces through the same path. Leaving rate optional is intentional. It is only validated when present, and 0 and 100 are valid.

In Answer, updatetime is currently set with p.get("updatetime", "") and so always appears, often as an empty string. Clients probably can't tell "no schedule" from "blank". I'll only set it when p has that member. The other fields keep their defaults, since pack_param and silent have meaningful fallbacks. Tests should cover: a non-object item, rate values of -1, 101, "50" and 50.5 all throwing, 0 and 100 being accepted, and updatetime being absent from the answer when not configured.